The command-line front end works out which update step is running by parsing the log: it treats any line starting with "***" as a step title and rewrites the restore hint by slicing its text. This breaks whenever a log line's wording changes. The CLI needs to report each step by its real title, and to give a correct restore command, without scraping the log's wording.

Right now kUpdateSteps ties each step's --steps name ("flash", "rbf", "kpci", "boot", "firmware") to its check box, its handler, and whether it still runs after a failure. The words the step prints in its log title aren't recorded anywhere in the table. The CLI recovers them by stripping asterisks and spaces from any log line that begins with "***". That also catches "*** Restore parameter block ***", which isn't a step. Meanwhile the form is starting to emit structured events. StepStarted and StepEnded carry the --steps name, and Logged carries a LineKind such as StepTitle or RestoreHint. So the CLI will know which step is running by its short name but will still need the human title to print.

I plan to add a title field to UpdateStep and keep it next to the name. FindUpdateStep can then map "kpci" to "Update KPCI". The titles have to match exactly what each handler logs: "UpdateFlashData" and "UpdateRBF" have no space, while "Update KPCI", "Update Bootprogram" and "Update Firmware" do. I'll copy those strings, not normalise them. Because the handlers still write the literal "*** … ***" text themselves, the two copies can drift apart. A test should check that every row's title, wrapped in "*** " and " ***", equals the StepTitle line its handler logs. It should also check that an unknown name falls back to the name itself in the CLI.